Writing an image can leave a stray temporary file beside the target when the render is interrupted (SIGINT, SIGTERM). Rendering the same picture twice gives files that differ byte for byte, because a write date is stored inside. Outputs should be reproducible, and interrupts should leave no debris.

Today WriteImageFile makes a temporary path, has OpenImageIO open that file and write into it piece by piece, then renames it over the target. If something throws, it removes the temporary file. A signal skips that catch block, so the half-written file stays. Also nothing clears the date header, so a TIFF carries a DateTime, and probably an EXR carries capDate.

I'll split encoding from writing. OpenImageIO encodes into an in-memory buffer through an IOVecOutput ioproxy, with DateTime set to empty. The bytes then go to the atomic file writer in AtomicFile.h, which probably already cleans up on signals and on short writes. I'd rather use it than add signal handling here. A writer without ioproxy support must fail clearly. I'll also call CheckImageWritable first, instead of only testing for a folder. Tests should check that two writes give identical bytes for TIFF and EXR, and that a write failing under a file-size limit leaves the old file and no temporary file behind.